When opening the parallel port fails, the error message puts the system's own error text into an otherwise German message, so users see mixed languages. The common reasons for a failure should read in German. Any rarer error should still show its error number.

Right now Reason() returns std::strerror(error), which gives the C library's text in whatever locale the process has, in practice usually English. The rest of the user-facing text is German, so a port-access failure reads half German, half English. I could try switching the locale, but that depends on what catalogs are installed and changes global state. I'd rather have a small switch over the errno values that port access actually meets: EACCES, EPERM, ENOENT, ENODEV and ENXIO (both as "kein solches Gerät"), EBUSY, EIO, EINVAL and ENOTTY. ENOTTY gets phrased as "kein Parallelport-Gerät", because in this context it means the node isn't a parport device.

Anything else falls back to "Systemfehler %d" through StrFormat. The number still helps with diagnosis, and none of the text depends on the locale. The file probably needs the header that declares StrFormat, probably ui/text_format.h as the other files use, and <cerrno> if it isn't already included. <cstring> may become unused. A test should pin down the mapping for a few codes and the fallback format for an unlisted code.